The add-holiday form and the segment-modify form each set their own date and time display formats (yyyy-MM-dd, HH:mm) and calendar popups. They should rely on the shared date/time field setup instead, so formatting stays consistent and is defined in one place.

Right now the TfmAddControlHolidayForm constructor loops over edtDate1 and edtDate2 to set the "yyyy-MM-dd" display format and turn on the calendar popup. It then sets "HH:mm" on edtTime1 and edtTime2. TfmSegModifyForm does the same for its dates. It also calls setDisplayFormat("HH:mm") on TTimeField widgets that were just built with QStringLiteral("HH:mm") as their format argument. That repeats work the field constructor probably already does, and each form keeps its own copy of the format choice.

I plan to drop these per-form blocks and let the field widgets own their format and popup. The risk is that the holiday form's edits might be plain QDateEdit/QTimeEdit rather than the shared field types. In that case, removing the block would fall back to locale formatting and no popup. So I still need to check how those members are constructed before removing anything. A test should confirm that, after construction, both forms' date edits show "yyyy-MM-dd" with calendarPopup() true, and their time edits show "HH:mm".